When the guard runs with write checks off, a file hard-linked into a mapped drive from outside is not scanned. No data is written, but a new name appears inside the drive just as with a create or a move-in. An infected file can land on the drive this way with no alert. It should be checked and reported like any file newly placed there.

The test WritesOffChecksNewAndMovedInFilesButNotRewrites covers the guard with write checks off. It expects alerts for T:\in.com, which is moved into the drive, and for T:\sub\new.com, which is created there. Whether the rewritten T:\old.com alerts depends on row.rewriteAlerted. A hard link made by ::link from a path outside the drive into drive-t is a third way for a name to appear there. Its event probably has neither a write nor a rename behind it, so the guard's handling of new names likely needs to treat a link as a new arrival too. I still need to look at where the guard sorts its events.

For the test, I write the EICAR string to outside/linked.com and link it as drive-t/linked.com. I assert that ::link returns 0 so a failed link does not pass silently, then expect "File T:\linked.com is infected" and print out when it fails. The cleanup loop also has to remove drive-t/linked.com, so later rows in the test start clean.